When a written file fails its read-back check, the explanation is built as an English sentence inside the engine. Examples are "byte N reads back differently", "it reads back as X bytes, not Y" and "it could not be read back: …". A user running the program in Russian gets the rest of the window in Russian, but these verdicts arrive in English with no way to translate them. The read-back verdicts should reach the interface in a form that can be shown in the user's language. Their numbers and system error text have to be kept intact.

Today the read-back code speaks in finished English strings. ReadBackInBlocks and CompareMapped each build sentences by concatenation: a length mismatch ("it reads back as … bytes, not …", plus an "or more" form when more than the expected block came back), a byte mismatch at a computed offset, and a failed read carrying strerror(errno). ReadBackAndCheck passes the string through, and an empty string means success. The caller that appends to an output file wraps a non-empty string into WriteCheckError. Once a sentence exists as a std::string, nothing downstream can recover what it meant or render it in another language.

The project is moving engine reporting onto a Message with a MessageId and arguments. FileError now carries a Message reason, and the error category maps its codes to ids before rendering English. So the read-back path should return Message in place of std::string at every level. CompareMapped becomes std::optional<Message>, where nullopt still means "could not map, fall back to blocks". ReadBackInBlocks and ReadBackAndCheck return Message. An empty Message keeps the old meaning of "all good", which the header comment and the WrittenCheck alias describe in terms of an empty text. I could have kept strings and translated at the UI by matching text. That breaks the moment wording changes, and it can't separate the numbers from the sentence. Ids with string arguments are the approach the rest of the codebase is taking.

The "or more" variant needs care. The old code appended a different suffix depending on whether n exceeded expected. As an id, that is two messages, ReadsBackAsOrMore and ReadsBackAs, with the same two arguments. A translation can't grammatically bolt a suffix on, so the split matters. In the mapped path the mismatch offset is diff.first - back, and in the block path it is at plus the offset within the block. Both stay as computed now, only stringified into an Arg. In the mapped path the byte count is length - offset when length exceeds offset, else 0. The strerror text stays as an argument; it is system text, already localized or not by the C library, and is not ours to translate.

In ReadBackAndCheck the result variable loses its const so it can be moved out. The early return on a non-empty mismatch or an absent check stays. The rest, which runs the WrittenCheck over what was read, probably needs its std::string handling switched to Message too, and I still need to look at it. The `return {}` at the end of the block loop now value-initializes an empty Message. I should confirm that Message's default constructor really produces something empty() reports true for.

Other things have to follow. WrittenCheck's signature changes to return Message, so every check supplied by callers must be converted. The appending caller must std::move the Message into WriteCheckError, which itself has to accept a Message, and its third argument becomes a Message with an id for "nothing was written" or "what was appended was cut off again". The message catalogue needs the new ids with English and Russian text. The Russian translation file needs entries whose placeholders match the argument count.

Tests should pin down a few things. A patch that fails its read-back check is reported in Russian with the correct byte offset. Every engine message id has Russian text that consumes all its arguments. The English rendering of each verdict keeps its current wording, so logs and existing English tests do not shift.